The program has no way to write the integrated intensity file on unit 2. Users need each reflection written as an "Rfine", "Rfine extended" or "Shelx hkl" entry, with its intensity corrected for Lorentz and polarisation. These formats are what downstream refinement programs read, so the integrated results cannot be carried on to refinement today.

This header declares the preprocessing and gamma-fitting routines. I still need to check where, if anywhere, reflections are written out to unit 2 in the implementation files. I plan to add WRITE_INT as the entry point. It does nothing while OUTOPEN is 0 and writes one entry per reflection in the format the user selected. The entry needs several helpers. CLORENZ gives the inverse Lorentz-polarisation factor at 2theta, for the cases with and without a monochromator. WRAP brings angles into (-180, 180] and leaves non-finite values alone. WRITE_INT wraps ANGL(3) and ANGL(4) in place, and callers have to know that. DYNAMIC_FT picks how many decimals fit a value into a fixed-width column, and reports IERR = 1 when nothing fits, so that large intensities do not overflow into asterisks.

The Shelx format needs direction cosines. CALC_DIRNCOSINES gives the reversed incident beam and the diffracted beam in the phi-axis frame. DC_TOSHELX projects them onto a*, b* and c* using the current UBT and RECELL. Tests should cover a few points. WRAP should send 180 to 180, -180 to 180, and leave NaN unchanged. DYNAMIC_FT should fail on an oversized value. CLORENZ should match known values. The direction cosines should be unit length.